The start-up test that checks a tick of the auto-running timer arriving before start-up has finished does nothing currently raises that tick by reaching past the clock. A wrapper around each timer keeps its handler and calls it directly, whether or not the timer is enabled. So the test proves the handler tolerates an early call, not that an early expiry of a real timer is harmless. I want the tick produced the way the program would meet it: the timer enabled and the virtual clock moved on by its interval. The test's timer scaffolding should also get smaller.

Today the test wraps the window harness's clock in a factory whose timers forward everything to the real virtual timers. They also copy the handler passed to SetOnTimer so that Fire can call it directly. Inside the settings-store hook, which runs while frmMain's constructor reads KeyAutoSave, the test calls Fire on the first timer created, which is timAutoRunning. That call ignores Enabled and Interval entirely. The clock never takes part, so the path through which a real expiry reaches the handler goes untested.

What I want instead is for the hook to do what the outside world would do. It enables that same timer and then advances the virtual clock by the timer's interval, using h.clock.AdvanceBy with frmMain::kTimAutoRunningInterval. I need to confirm that this constant is exposed from frmMain and really is the interval the form gives timAutoRunning. With that, the wrapper timer and its stored handler have no purpose. The factory shrinks to something that passes creation through to the clock and records the raw IWindowTimer pointers in creation order. I am renaming it to KeptTimers, because "manual" no longer describes it. Making the clock's timers themselves fireable by hand would be the other option, but that widens the platform fake for the sake of one test. Driving the clock is what every other timer test probably already does.

There are edge cases to check. The clock has to fire a timer whose elapsed time equals its interval, not only one that has gone past it; otherwise advancing by exactly the interval does nothing, and the test passes for the wrong reason. Advancing the clock could also fire any other timer frmMain has already enabled at that point in construction, so I should look at which timers are live when KeyAutoSave is read. The hook leaves timAutoRunning enabled. The rest of construction may set it anyway, but the later assertions should not depend on leftover state from the hook.

The test should still pin down that the hook runs exactly once (ticks equals 1) and that nothing the sequence timer does before auto-running is observable, with the tick now arriving through a genuine clock expiry.